The USB backup configuration step skips itself whenever the local backup configuration file exists. If an earlier update run was cut off after creating that file but before writing our backup set into it, every later run finds the file and treats the step as done. The set never gets written. An existing file that holds no sets should count as unfinished work.

Right now UpdateUSBBackupConfig only checks with stat that kLocalBkpConf exists. If it does, the code takes the "already configured" branch. There it asks HasOwnSet whether kSetName is among the local sets, and if so it runs RemoveOldKeys and MoveSchedule. An interrupted run can leave a file with no sets at all, and that file still sends us down this branch, so the step that writes the set probably never runs again. I'll have the helper return the count from ZEPABackupConfGetAll and report the own-set match through a pointer. That way one read of the file answers both questions, and we don't read it once for the count and again for the name. The branch is taken only when the file exists and the count is nonzero.

The edge cases follow from that test. A count of -1 means the file can't be read, and it still takes the existing-file branch, so we never write over a file we can't parse. A count of zero falls through to the normal write path. I still need to check that this path copes with an empty file that is already there. Sets present without ours keep the existing-file branch and skip the cleanup. Tests should cover four cases: an empty file leads to the set being written, a file with our set gets the old keys removed and the schedule moved, a file with only other sets is left alone, and an unreadable file is not overwritten.